The two DICOM viewers, TkaDicom and TDicomImage, each carry their own copy of the same picture-making code. One copy makes the shown area at the current zoom. The other makes the whole shown picture for copying or saving, and falls back to rendering it at once when the control holds only part of it. Because the copies are kept by hand, they can drift apart. Both viewers should share one path through the host widget for both cases, each keeping its own overlay drawing and the same results as today.

Right now TkaDicom::showArea gets a reusable image from ReusedImage, calls m_engine.RenderShownArea with a rect of left, top, right + 1, bottom + 1, the pixel pointer and a stride of bytesPerLine / 4, and then draws its block overlay when DCMoverlayOn is set. DCMcopyImage2Clipboard copies Image->picture() when the control's area covers the whole ControlSize. Otherwise, if WholeShownPictureFits, it renders a full-size RGB32 image and decorates it. TDicomImage repeats both pieces almost word for word, with drawOverlay in place of the block. I will move this into ImageHostWidget. RenderedArea will take the area and render into the reused image. WholeShown will take a decorate callback (std::function<void(QImage&)>), so each viewer keeps its own overlay logic. A private renderInto will compute the end rect from the image's width and height plus the origin, matching the old right + 1 and bottom + 1.

One behaviour shifts slightly. TkaDicom's copy path gains the m_engine.picture().empty() check that TDicomImage already had. With no picture and a partial area, nothing is put on the clipboard. The function still returns true. Edge cases are an empty area or no picture, where the result is null and setPicture gets a null image as before, and a whole picture that does not fit, where nothing is copied. Tests should pin down that a full-view copy returns the control's picture unchanged, and that a partial view yields a full-size image with the overlay drawn at origin zero.